A confined 2D run can't be saved in a form ParaView opens. Today the only way to look at its state is to pull the arrays out through Python and write a converter by hand. I want the run object to offer `to_vtk(path)`. It should write the current Q tensor, order parameter, director, velocity and stream function on the mesh, with the wall markers as the mesh export has them. If the file cannot be written it should raise OSError. This makes visual inspection of confined runs direct.

The confined run's Python type has read-only methods such as `stats`, `params` and `free_energy`, all registered with `method<..., owned>`. Its getters return `wall`, vertex counts and the like, but nothing writes the run to a file. A shared header, `python/vtk_files.hpp`, is being brought in across the bindings. It supplies `kToVtkSig` and `raise_unwritten`, and the mesh and QField3D types also gain `to_vtk` methods from it. The C++ side, `confined::write_run_vtu` in `confined/run_vtk.hpp`, builds the `.vtu` file. My binding only has to parse an `FsPath` against `kToVtkSig`, call the writer on `run_of(self)`, and turn a failed `KStatus` into an OSError through `raise_unwritten`.

The part that needs care is that the export includes the velocity. Reading `velocity` may solve it from Q first when the run holds none, and that changes what the run stores. So this can't be a plain `method` like `stats`. I register it as `mutating_method<to_vtk, owned>` so it runs under the same lock that the velocity read takes, and I leave a comment saying why. The docstring goes in the run docs as `kToVtk`. It describes the z = 0 plane, the Q tensor expanded to 3x3 row by row, the director as (cos t, sin t, 0), and the OSError.

A test should check several things:
- the file opens and has the arrays named in the docs;
- calling `to_vtk` on a run with no velocity gives the same velocity that `velocity` then returns;
- writing to an unwritable path raises OSError.